A direct outgoing request made with a managed folder's key currently reports itself connected to its owner the same way an ordinary folder's request does. The owning folder then treats that raw connection as a working peer and starts a merge on it. That is wrong: a managed folder's peers should exchange data only inside tunnels, because only there does the handshake prove which user is on the other end. The direct request should still carry messages, since this is how it becomes a tunnel, but it should never announce itself as connected.

Right now `SyncTcpReq::on_connect` ignores incoming requests and ones whose callback has expired. For an outgoing request it checks readiness: with an encryption handler it needs a key type other than zero, and without one it needs a tunnelled socket in `kTcpConnected`. When ready, it posts a `SyncConnThreadMessage` carrying zero, and that is the "connected" the owner hears. Nothing in it looks at what kind of key the request holds. A managed key's direct connection therefore reports itself the same as a plain folder's, and the folder would start a merge outside any tunnel. On the incoming side, the peer-connection message now admits managed folders only when the tunnel proved the user, so the outgoing side has to stop presenting a direct request as usable.

The smallest fix is an early return in `on_connect` when there is a handler and `folder_key_` is of kind `FolderKey::kManaged`. The alternative is to have every owner check the key kind before merging, but that spreads the rule across callers. Keeping it in the request keeps one place that says a direct managed channel never reports connected. Only the connected notification is withheld. Messages and the end-of-channel path stay as they are, so the channel can still carry the tunnel setup. The tunnelled case without a handler is left untouched.

The test builds a server folder and a client from two managed keys under the same root and sends "ping", with the server answering "pong". It should check that each side heard exactly the one message, with nothing else in the client's record. It also needs the crypto test certificates to make those managed keys.